The test for batched window lists and unload placement also checks that the server's slot listener is still in the listening state before unloading. That ties a batching-and-placement test to listener internals, which are changing. The test should cover only what its name promises.

Right now, after checking that the 25 rows arrive in few insertions, the test calls server.RunOnServer with a lambda. The lambda reads instance.Slots().ListenerState() and compares it to kSocketListening, and the test then expects that flag to be true. That assertion has nothing to do with batching or with saving the placement on unload. The listener accessor and its states are probably being reworked alongside this, so the check would either stop compiling or go on pinning behaviour that is no longer meant to hold at that point.

I could rewrite the check against whatever replaces the accessor. I'd rather drop it. The clients have already connected and received rows, so the listener worked well enough for this scenario. What the test should still pin down is unchanged: insertions times three is at most rowCount, clients[0] disconnects within 3000 ms of Unload, and User.dat contains exactly "450,600\r\n9000,6000\r\n". Listener state, if it still matters, belongs in a dedicated test.